The engine soak run reports stalls, events, reachability and libobs allocations at exit, but nothing about how the process's memory and threads grow over many broadcasts. When resident size climbs during a long run there is no way to tell from its summary line whether extra threads pushed the allocator into more arenas, whether freed memory is simply held by the allocator, or whether the engine keeps making new encoders for every broadcast. The soak summary should also report the thread peak, allocator arenas, resident memory at start and end, free heap at the end, and how many encoder pairs were made.

Today the soak engine prints one summary line covering ops, seed, starts, resets, checkpoints, reached, mismatches, missing events, the longest stall, blocked, reset and settle times, libobs_allocs_at_exit and the off-air figures. The header comment does not even list the off-air fields. When memory grows over a run, none of these figures says why, so I want the line to carry enough to separate the likely causes: thread count, allocator arenas, resident size, memory the allocator holds free, and encoder churn.

Thread count matters because past eight threads a core, new threads share the allocator's arenas, the window thread's main arena among them. The sampler already runs a loop on its own thread, sleeping 2 ms per pass, so I turn that loop into a tick counter and, every 50 ticks (about 100 ms), count the entries under /proc/self/task and keep the maximum in an atomic, since the summary reads it from another thread. I count whether or not the sampler is active, because thread peaks can happen outside the timed calls. A dedicated thread or timer would be more machinery for the same number.

For memory I read /proc/self/statm and turn the resident page count into MiB with the page size. If the file is missing or does not parse, it returns -1 rather than a misleading zero. Arenas come from malloc_info written into an open_memstream buffer, counting occurrences of "<heap nr=". That is glibc's own report and avoids guessing at internals. Free heap comes from mallinfo2's fordblks shifted to MiB. This needs glibc with mallinfo2, which I should confirm on the build machines. The older mallinfo's int fields would wrap on a large heap. If open_memstream fails, the arena figure is -1.

Timing matters. The start figure is taken right after the engine is up and the reconnect settings are set, before the RTMP server starts. The end figures, arenas, encoder pairs, resident size and free heap, are taken after the final stopped check and before core_shutdown. After shutdown the numbers would reflect teardown, not the steady state a long run reached. The encoder count comes from m_core.encoderPairsMade(), which the core has to provide alongside its change to keep encoder pairs between broadcasts. I still need to check that it counts pairs made over the run, not pairs alive.

The format string grows to %21, with six new arguments placed between longest_settle_ms and libobs_allocs_at_exit in the same order as the text. Chained QString::arg already handled two-digit placeholders up to %15, so this is just careful ordering. I also update the header comment so it lists every field, including the off-air ones it lacked, and I add comments on the new memory and encoder-pair members saying what they hold.

A test should check that the summary line still parses with all fields present and non-negative on a normal Linux run. It should also check that threads_most is at least the sampler plus the window thread, that rss_mib_end is not -1, and that arenas is at least one. Most useful is that encoder_pairs stays small and does not grow with starts over a long run, which the core's pair reuse is meant to ensure. These figures are reported only. Nothing here makes the run fail on them.